The authorization scan misreads the rclone config. It hunts for a bracketed name anywhere in the text. It counts a key such as "token =" with nothing after it as a credential, and it misses "token=" written without spaces. It only knows one fixed remote name per service. The two screens also cut sections by different rules. An encrypted or broken config shows up as merely unreadable, and the default file cannot be written when rclone's config folder does not exist yet. I want the screens to judge remotes the way rclone itself does and to say clearly when the file cannot be used.

Today `sectionStatus` works on raw text. It calls `indexOf` for "[name]", which can match that string anywhere in the file. It then cuts the section at the next "[" on the config screen, or at the next "\n[" on the upload screen, so a bracket inside a value truncates the section on one screen and not the other. Finally it looks for the substrings "token =", "api_key =" or "user =". That means an empty value reads as authorized, and "token=" written without spaces does not. `remoteType` carries a third, line-based parser of its own. None of these agree with how rclone reads the file, and that is the root of the wrong statuses.

Rather than patching the string search with trimming or regexes, I want one parsed reading of the file that every caller shares. `RcloneConfigFile::read` turns `readConfigText` into an `RcloneConfigReading` and hands back the reason when the text cannot be read. `sectionStatus` then asks the reading for the remote and checks whether "token", "api_key" or "user" has a non-empty value. `remoteType` becomes a lookup on the same reading. With that, `ScanVariant` no longer changes how the file is parsed. It only changes which remote name a service reports and how entries and status lines are printed, so the enum's comments in the header need rewording.

The config screen should follow whichever remote actually serves each service. So `scanAuthorizations` walks `serviceRemotes(*reading)` and skips catalog entries that are not `scanned`. The upload screen still looks services up through `remoteNameFor`. The scan's call to `ServiceCatalog::find` is dereferenced without a null check, so I'm relying on `serviceRemotes` only yielding catalog services. That probably holds, but it still needs a look.

Problems need care. A missing file and a file rclone cannot use, such as an encrypted or malformed one, both stop the scan and log the unreadable line plus the reason. Only the second case writes to `problem`, because the screens should warn about a broken file but not about one that simply isn't there yet. `refreshAuthorizations` passes `problem` through. On the config screen that text feeds the new config-problem state, and the per-service remotes are cleared whenever a problem is set.

Two smaller fixes come along. First, `writeDefaultAtomically` has to `mkpath` the parent folder before creating the temporary file, and report the folder when that fails. Second, `defaultContent` should come from the catalog's `defaultSection` instead of a hard-coded literal. That keeps the "1fichier" section distinct from the "fichier" remote 1Fichier uses, and keeps the file in step with the catalog. Sections are still joined by a blank line with no trailing newline. The order now follows the catalog, though, so OneDrive comes after 1Fichier.

Tests should pin down several cases:
- A "token =" with an empty value yields `sectionWithoutCredentials`.
- A header name that appears only inside another line yields `noSection`.
- A bracket inside a value does not cut the section.
- `remoteType` returns the parsed type.
- `defaultContent` contains exactly the six sections.
- Creating the default in a folder that does not exist succeeds.
- An unusable file fills `problem`, while a missing file returns nothing and leaves `problem` empty.